The main window takes too long to appear at startup. Before its first map, the program rereads the whole database to bring back the categories that materials name, and it also creates the tray icon and the floating drop window. That startup work should wait until the window is visibly on screen, so the program feels quick to start.

Right now start() calls m_tray->add() directly and then posts ShowDropWindow, and attachDatabase() calls recoverCategories() at the end. So the read of the whole base, the tray icon and the floating window all run before or close to the first map. The tray icon and the floating window involve round trips to the X server and the window manager, so they hold the map up. I'll turn the posted event into a general "finish the start" step: rename the constant to FinishStart, keeping the value 2025, and have it run all three pieces. Just posting the event isn't enough, though. It can be delivered before the window is exposed.

So if the window is visible but not yet exposed, I'll install an event filter on windowHandle() and wait for Expose. When it arrives I'll post the event again rather than call the work directly, so the exposure gets painted first. A window on another workspace may never be exposed, so a one-second timer runs the work anyway. A flag stops it from running twice, and the filter is removed once the work is done. Tests build the window without showing it, and they rely on recovered categories. The fixture should therefore flush the posted FinishStart, and a test should check that categories are still recovered.